A long round cannot be kept across a restart. Its story records every change of the rating, and after thousands of changes the saved file no longer reads back. The round is lost on the next start. A saved round should come back whole however long it ran, with every event of its story intact.

When a saved round is read, SavedRoundFromJson takes the "story" text through String. String refuses any text longer than MaxTextBytes, which is 4096, and treats it as a missing or non-text field. That limit makes sense for names, words and definitions. A round's story is different: it is one text holding every rating change, so a few thousand events pass 4096 bytes easily and the whole file is rejected. I'll give String an optional maximum that defaults to MaxTextBytes, and pass a separate, much larger MaxStoryBytes (4 << 20) for the story alone. Raising MaxTextBytes for everything would loosen the check on fields that really are short, so I'd rather not. The story still has a limit, and a larger one still counts as a bad file.

The round-trip test in KeptFiles should build a story of 3000 events after the start event, alternating GoodDrop and BadDrop. It then checks that the restored model matches, that PenaltyTimeLeft survives, and that Story().Events.size() is 3001, so a shortened story cannot pass. The soak test's restart step should catch the same failure in play.